Download rows write small sizes in whatever language the desktop uses. Below one KiB the size text comes out as GLib's "bytes", in English or in the desktop's own translation. The rest of the program writes its own word, 字节. A row should read the same whatever the desktop's language is. Amounts under 1024 should show as a plain count followed by 字节, for example "1023 字节". Larger amounts should keep GLib's binary units such as KiB, MiB and GiB, and should never contain the word "byte".

Sizes in rows go through the size-formatting helper in platform/text.h, which probably relies on GLib's formatter. For a KiB and above, GLib gives binary-unit text that reads the same in any language, so I keep it. Below a KiB, GLib writes a count and the word "bytes", and that word follows the desktop's locale. That one branch is where foreign words get into rows. So I handle amounts under 1024 myself and write the count followed by 字节. Passing a different flag to GLib would not help, because the word would still come from GLib's own translations.

The edges to pin down are 0, 1 and 1023, which must come out exactly as "0 字节", "1 字节" and "1023 字节", and 1024, which must already be handed to GLib. For 1024, five MiB and three GiB, I don't want to depend on GLib's exact spacing or decimal places. The test only checks that the text contains "iB" and does not contain "byte". That catches a fall back to "bytes" without being fragile.

This test lives in the failure-reason test file, next to the web view's error sentences, because the same rows show both. I include platform/text.h there and drop resume_policy.h. The Retry-After test that currently sits here leaves with that include. It probably belongs beside the other resume-policy tests, and it should be re-added there with its RFC 9110 dates unchanged. The WebKit engine should pass std::chrono::system_clock::now() to download::retry_after explicitly, so the parsing can be tested against a fixed time and the live clock is read only at that one call site.